On MovieClip.prototype, members newer than a movie's version (tabIndex, filters, blendMode, cacheAsBitmap, opaqueBackground, scrollRect) are left out entirely for older movies. The player keeps them on the prototype but out of the older movie's sight: hasOwnProperty still finds them, and clearing their version bit with ASSetPropFlags makes them visible. The prototype also lacks meth, attachAudio, attachVideo and beginMeshFill, which movies can call or probe for. meth should return 1 for "GET" and 2 for "POST" in any case, and 0 for anything else. These gaps make movies that inspect the prototype behave differently from the player.

Today the kClipProto table wraps tabIndex and the five version 8 display accessors in AbsentBefore. Going by the name, that probably leaves the member off the prototype altogether when the movie is older than the given version. That conflicts with the comment right above the table, which says newer methods are out of older movies' sight but hasOwnProperty still finds them. Most of the other newer members already follow that rule. They carry a version flag such as kSince6 or kSince8 next to kHidden or kDontEnum, so they exist on the object and are only hidden by version.

The fix is to treat these six the same way. tabIndex becomes kDontEnum | kSince6, and filters, blendMode, cacheAsBitmap, opaqueBackground and scrollRect become kHidden | kSince8, each still with its version argument. I prefer this to keeping AbsentBefore and patching hasOwnProperty to look for absent members by hand. The flag route already gives both observable behaviours from one place: lookups from an older movie miss the member, and ASSetPropFlags can clear the version bit to show it. It also removes a second mechanism that has to agree with the first. I need to check whether AbsentBefore still has any users once these six are gone, and remove it if it has none.

The missing members go in at the point in the table where the prototype lists them, since the order is the player's own. meth comes right after getURL. attachAudio and attachVideo take kHidden | kSince6 with version 6, and beginMeshFill takes kHidden | kSince8 with version 8. The player has no camera, stream or mesh rendering, so those three only need to exist and return undefined, and ReturnUndefined is enough. meth needs a real body. It takes the first argument through vm.ToString and lowercases it byte by byte, casting to unsigned char before tolower so high bytes do not misbehave. It then gives 1 for "get", 2 for "post" and 0 for anything else. With no argument it returns 0 at once. Any surrounding spaces or other text make the result 0, because the match is exact apart from case. meth gets no version flag and no hidden flag here.

The array element flag work elsewhere in the project is separate. One link is that ASSetPropFlags with a null name list now walks more names, but that does not touch clip prototypes.

The tests should pin down the hidden-not-absent rule for a movie older than version 8. hasOwnProperty on MovieClip.prototype should return true for "filters" and "blendMode", while a plain read gives undefined. After ASSetPropFlags clears the kSince8 bit, the same read should return the accessor's value. tabIndex should be checked the same way against version 6. For meth, the tests should cover "GET", "post", mixed case, an unrelated string and no argument, giving 1, 2, 2, 0 and 0.